The benchmark program checks the panel before it measures. Besides the read-outs, it moves the slider through the device and expects the slider to turn opaque over a picture of itself. The slider is to be drawn plainly, transparent over the window, with no such picture. Once that holds, this check can never pass: the program exits with 1 before any benchmark runs. I want the startup check limited to the read-outs. Each read-out must still match its drawText rendering at every level, so the benchmarks run again and the read-out guarantee is kept.

Right now `PanelLooksAsDrawnPlainly` does two jobs. First it walks every `CiAnalogDisplayX` in the dialog for levels 0 through 100 and compares each one with `PlainReadout`, the image drawn with `QPainter::drawText`. Then it finds the `CiSliderX`, moves it with `SetPosition` to 73 or 27, and pumps events for up to 100 ms. During that wait it expects the inner slider to gain `Qt::WA_OpaquePaintEvent`. Last, it grabs the slider's area and compares it with a grab taken after a hide and show, which should drop the picture. The function also fails when the window has no slider.

The slider part only makes sense while the slider keeps a picture of itself and paints opaquely over it. That behaviour is going away with the rest of this work, and the slider is meant to stay transparent. So the wait for the opaque attribute would always time out. The program would then print "the slider moved by the device did not become opaque over its picture" and return 1 every time. A benchmark that never runs is worse than one with a narrower check.

I could rewrite the slider check to assert the reverse, that the slider stays transparent. Or I could keep the grab comparison without the attribute wait. With no picture to drop, though, the hide and show comparison measures nothing. It would also keep the timing loop, which is the fragile part. The slider's look is not what these benchmarks measure either: the header names them around read-outs and the level call and repaint. So I am dropping the slider from the check entirely and keeping the read-out loop exactly as it is.

Several smaller things follow. I am renaming the function to `ReadoutsLookAsDrawnPlainly` so the name says what it checks. The guard for an empty window now tests only for read-outs, and its message becomes "no read-outs in the window". The message in `main` changes to talk about read-outs instead of the panel. The header comment describes the check, so it needs rewording too. The includes for `CiSliderX.h`, `QElapsedTimer` and `QSlider` are then unused and can go. Whether `CiSliderX` still offers `Slider()` and the picture logic elsewhere is a question for the other files, not this one.

To verify, I will run the program with a normal window. It should get past the check and reach `RunSpecifiedBenchmarks` without returning 1. It should still return 1, and name the read-out and level, if any read-out differs from its drawText rendering. It should also return 1 if the window has no read-outs. Breaking one read-out's text on purpose would confirm the failure path still reports the first difference.